Page file naming for PNG and SVG export is inconsistent today. Pages written into a folder get zero-padded numbers ("page-001.png"). When a file name is given for several pages, the numbers are not padded ("report-1.png", "report-2.png"), so the files sort badly once there are ten or more pages. A name without an extension, such as "out/png", is treated as a file base, not a folder, unlike on the command line, and "-" has no meaning. I want one rule used by the API, vela-render and the preview's Save. Numbers should have at least three digits everywhere. A name without an extension should mean a folder. "-" should mean standard output.

Today `PageFileNames` handles printf patterns first. After that it checks whether the target ends in '/' or is an existing directory. If so, it numbers "page-%d.<ext>" through `Numbered` with the shared `Digits` width. Any other target returns itself for a single page. For several pages it builds stem + "-" + `std::to_string(N)` + extension. That path has no padding, and it makes up ".<Extension>" when the target has none. So "a/r" gives "a/r-1.png" while "a/" gives "a/page-001.png". That second naming branch is the whole cause of the mismatch.

I'll pull the numbering into one small lambda. It takes the text before the number and the text after it, and feeds `Numbered` with `Before.size()` as the position and the same `Digits`. The folder branch and the file branch then pad the same way, including the widening past 999 ("r-0999.png", "r-1000.png"). The folder test widens to include an empty target and any path without an extension, so "out/png" becomes "out/png/page-001.png". That keeps the made-up-extension fallback from ever being reached, and I can drop it. "-" is checked before the folder test, because it has no extension and would otherwise turn into a folder. It returns `Count` copies of "-", with Count clamped at zero. The header comment has to describe the new rules, including that a missing folder gets made. I should still check that the exporters really create it.

Tests: the `PageFiles` table gets the padded names, a 999-start file case, extensionless folder cases and "-". The output tests now expect "half-001.png" and a clash on "r-002.png". The preview Save test expects "r-002.png" and "r-001.SVG", which shows the uppercase extension is kept as given.